pelmora-tool has only a pesel subcommand today. A cipher subcommand is wanted, so cipher operations can be run from the command line the same way PESEL checks are. It should appear in the usage listing alongside pesel.

Each subcommand of pelmora-tool is described by a ToolCommand, which holds a name, a usage string and a run function taking the args and a ToolIo. Each group lives in its own cmd_*.cpp file and is registered once in main.cpp. This header declares only peselCommand, and main.cpp's kCommands array holds just that one getter. To add a cipher group I declare cipherCommand next to peselCommand, in the same getter form. Then I widen kCommands to two entries. Keeping to the existing getter-plus-array pattern means dispatch and printUsage pick the new command up without any special case. While I'm in this header I'm also moving the struct braces onto their own lines.

The cipherCommand definition still has to be written in its own cmd_*.cpp file. That file needs its usage lines and a run function that returns kExitOk, kExitFailed, or kExitUsage by way of usageError. The build probably also has to list the new source file. Tests should check three things: "cipher" dispatches to the right command, its usage text appears in the overall usage output, and bad arguments give kExitUsage. The pesel behaviour should not change.